After DataFree, the model empties its arrays but leaves the entity counts (EntCircN, EntN, t_MemN) at their old values. The counts then claim records that no longer exist, and anything that walks the model by count reads past its data. DataFree should reset each count along with its array, so a freed model is consistent.

The test for DataFree currently pins the inconsistency. It parses a circle, calls DataFree, sees IPoints, LayName and t_Mem empty, yet expects EntCircN, EntN and t_MemN to stay at 1. Its comment says DataInit is "the one way on" after that. The header says elements beyond a count are zero records and points authors to views sized by the counts. With stale counts, a freed model claims entries its empty arrays cannot hold. The move-assignment now swaps a fresh model in and lets the old state be destroyed, and the moved-from object must look empty, so a freed state with live counts no longer fits.

I want DataFree to zero each count next to its array. The test should then expect 0 for EntCircN, EntN and t_MemN, and still check that a later DataInit gives EntN 0 and an IPoints size of 100. I'll rename the test to match and drop the "one way on" comment.